When a run crashes, the qemu machine it started keeps running, and nothing lets a later run find it and end it. Each machine should record its process id in a file while it runs, so a later run can end one left behind. The guest console should also stop being written straight to the boot log by qemu.

Today the qemu arguments tie the console chardev to a file that appends to the boot log. The configuration carries the boot log and the agent socket, but it has no place for a pid file. So a qemu orphaned by a crashed run is invisible to the next run. I am giving VirtualMachineConfiguration a pidFile path, where empty means none. The container mapping's host settings pass it through to the machine. The arguments then pass it to qemu's -pidfile. The service ends any leftover holding that file before it launches.

The console moves to stdio with signal=off. The launcher then appends qemu's output to the boot log itself, which probably lets it sanitise what reaches the log. -pidfile takes a plain path, not a suboption list, so its commas must not be doubled the way drive and fsdev paths are. The test fixture sets "/d/a,b.pid" and expects it verbatim after -pidfile. It also expects the chardev "stdio,id=console,signal=off" in place of the file chardev.